The fader loader carries its own whole-file reading routine, and another tool in the project has a near-copy of it. Both open without blocking so that an idle named pipe does not hang, but they differ in details such as interrupted reads, directories and size limits. Fixes made to one will not reach the other. I want both tools to read through one shared routine in the common code. For the fader tool, what users see must not change: a file that cannot be opened still prints "not found" plus the help text, and other read failures still report the system's reason.

Today `quorrin::ReadFile` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe with no writer reads as empty instead of holding the program. It then clears `O_NONBLOCK`, wraps the descriptor with `fdopen` and calls `fread` in 8192-byte blocks until a short read. It reports `ReadStatus::notFound` for any open failure and `readError` when `fdopen` fails or `ferror` is set, with `strerror(errno)` as the reason. The other tool's `readWholeFile` does the same job with raw `read`. It also retries on `EINTR`, checks for a directory with `fstat`, and enforces `kMaxControlFileBytes`. That is two routines for one job, already drifting apart.

The plan is to delete `ReadFile` and `ReadStatus` from the loader and its header and have `main` call the shared `toolset::readFileText`. The fader tool passes `toolset::kNoSizeLimit`, because it has never capped file size. The loader then only parses text handed to it, so I reword the header comment to say the caller reads the file whole. The alternative is to keep `ReadFile` as a thin wrapper over the shared reader. That would keep a second status enum that only translates, and `main` is the one place that turns status into messages anyway.

The mapping in `main` has to keep the old split. Before, every open failure counted as "not found", so both `missing` and `unopenable` print "File X not found". Every other non-read status prints "could not be read:" followed by `strerror(file.error)`. Both paths still print `Help` and return `kStatusNoFile`. A directory used to open and then fail in `fread`. Now it arrives as its own status, and I need to confirm the shared reader fills `error` for it (probably `EISDIR`) so the message is not blank. `main` needs `<cstring>` for `strerror`. I also still need to check that the shared reader keeps the non-blocking open for pipes, since both old routines relied on it.

Alongside this, `formatText` now lives in `toolset` and comes from `common/text_format.h`. Every `formatText` call in `Parser` gets qualified, and a few lines re-wrap to fit. Includes become directory-qualified (`quorrin/...`), which probably means the build's include paths change too; that still needs a look. The options result is now `toolset::OptionReading`, so the `switch` in `main` uses its `Action` values. In the loader I can drop `<cstdio>`, `<cstring>`, `<memory>`, `<fcntl.h>` and `<unistd.h>`. `<cerrno>` stays because `readSlot` tests `errno == ERANGE`, and `<cstdlib>`, `<cfloat>` and `<cmath>` stay for number reading.

The parsing itself must be untouched. The message texts, such as "channel %s is outside 0 to 127; entry skipped" and the time-field warning, keep the same format strings and the same file-and-line prefix built in `note`. An empty file should still parse to an empty table.

Tests should cover these cases:
- A missing file and an unopenable one (for example, no read permission) both print "File … not found", the help text, and exit with `kStatusNoFile`.
- A directory gives "could not be read:" with a non-empty reason.
- A named pipe with no writer returns promptly as empty input.
- A small fader file with an out-of-range channel still yields the same `line N:` message and entry counts as before.